The save portal's "go back" choice has no way to know which level the player came from. The world state only remembers the level that is loaded now. Choosing it should send the player back to the level they played before the current one. If no earlier level exists, it should fall back to the current level, and failing that, the first one. Reloading the same level must not erase the way back.

Today LoadLevel overwrites currentLevelSlot with the new slot, and the previous value is lost. So nothing the portal menu can read says where the player was before. I'll add a returnLevelSlot to WorldState, starting at -1 in both LoadGameData and WorldContextReset. In LoadLevel I capture currentLevelSlot before anything else touches it, and I update the return slot only after the new slot is fixed. The update happens only when the old slot was valid (>= 0) and differs from the new one. That way the first load of a game leaves it at -1, and a reload of the same level keeps the older way back. The comparison is against the clamped slot, so an out-of-range request that lands on the last slot is handled too.

The menu side picks the return slot, or the current slot if there is none, or 0. It then requests a level change with ~slot and transition kind 2. A level test should load slot 1, then 0, then 0 again, and expect -1, 0, 1, 1. A save-flow test should cover all three fallback rows.